The mortgage command on the command line always prints amounts with a dollar sign, whatever currency symbol the user picked in their personal settings. The savings and yearly commands do the same. Only the budget command honours the user's symbol today. The command line should show the same symbol the windows show, and "$" when there are no settings, so that copied output matches what users see on screen.

In the mortgage command, a file-level constant CurrencySymbol fixed to "$" feeds every place a symbol is needed. It goes into boxTexts, into filledGrid for both the JSON and the text grid, and into modeTexts inside writeText. The savings and yearly commands use a shared SavingsCurrencySymbol constant, also "$", and its comment says there are no personal settings on the command line. Meanwhile the budget command has a private currencySymbol() helper that resolves the program folder and loads the settings file. So the ability to read the setting already exists, but only budget uses it.

Rather than copy that helper into three more files, I'll move it into the shared command output code as userCurrencySymbol() and declare it in the header. The budget command will call it, and the two hard-coded constants go away. In report, I read the symbol once, after the limit check and the calculation, and use the same value for boxes and grids so the output stays consistent. writeText then needs the symbol passed in as a parameter, because modeTexts must not fall back to a constant. CSV output carries plain numbers, so it does not need the symbol. Savings and yearly read the symbol once before formatting their boxes.

A test should pin down two cases. When the settings file gives a non-dollar symbol, the text and JSON mortgage output must carry it. When there is no settings file, the output must still show "$", which the header promises. That default probably depends on the settings loader, so I should check it.